The texture cache keeps name and path lookups, plus the set of already-reported missing images, in plain shared tables with no guarding. Textures are normally built on the main thread. Still, nothing stops a background caller, such as a loader or a test helper, from calling textureWithImageNamed, textureWithImagePath, clearCache, or the missing-image logging at the same time as the main thread. That would corrupt the hashes or crash. The cache should survive such stray concurrent callers. Behaviour for the usual single-threaded use should stay exactly as it is.

Today the anonymous-namespace TextureCache holds byName, byPath and logged, all reached through cache(). textureWithImageNamed and textureWithImagePath do a constFind, load on a miss, then insert. logMissingOnce checks and inserts into logged. clearCache wipes all three. None of this is serialized, so two threads touching the same QHash at once is undefined behaviour. That holds even for a read racing a write or a clear.

I'll put a QMutex inside TextureCache and take it only around the table accesses. I'll wrap the lookup and the insert in two small helpers, one for reading a table and one for storing into it, so both texture functions read the same way. I don't want to hold the lock across pathForImageNamed, image loading or texture construction. Loading can be slow, and textureWithImageNamed may end up calling missing() or other code that might need the cache itself, which could deadlock a non-recursive mutex. The cost is a small race: two threads can both miss the same key and both build a texture, and the later insert wins. That is acceptable for a safety net whose comment will say textures are really a main-thread affair. A double-checked insert or a recursive mutex would add complexity for a case that should not happen. Returning value() rather than an iterator matters, because an iterator would outlive the lock. A null SceneTexturePtr serves as the miss signal, which is fine because the code stores either a real texture or missing(), probably never null. That needs a quick check of missing().

In logMissingOnce I'll scope the lock to the check-and-insert and call KXLog after releasing it, so logging never runs under the mutex. clearCache takes the lock for all three clears. Anything else in the file that touches the cache tables, such as textureWithPointRect or sub-texture helpers, still needs a look in case it goes through cache() directly.

A test should pin down that repeated lookups of the same name or path return the identical pointer, and that clearCache forces a fresh texture. A missing image should be logged once until the cache is cleared. A light concurrency test, with several threads requesting the same names while another clears, should finish without crashing.